When a variable has only one WOE value across every row of the training data, which means a single optimal bin, it carries no information. It is also a multiple of the regression constant and makes the fit singular. Today such a variable can still reach the model step, even when the user kept or fixed it by name. Such variables should always be left out of the model, whatever the filter settings. The user should be told when one of their user_save or user_set choices is dropped for this reason. If every fixed variable ends up dropped, there should be a clear error rather than a failed fit.

In the flow step, a variable whose WOE column on the fitted data has one distinct value goes on to the regression. Nothing stops it, and one kept in used_cols through user_save or user_set bypasses the filters entirely. It duplicates the intercept, so the fit becomes singular. I will look up self.woes[model_data][train] when it exists and count distinct values per column with nunique(dropna=False), so that NaN counts as a value. Any column with a count of at most one gets message "1656" in filtered_cols. If the column already has a reason, the new one is appended on a new line rather than replacing it. If the column is in used_cols, I pop it and print "1661", naming user_set when the column appears there and user_save otherwise. I do this regardless of filter settings instead of adding an option, because the fit cannot succeed anyway.

On the fitting side, user_save and user_set have to be cleaned of left-out names, or the regression would still be asked to include them. If user_set is given but nothing in it survives, I raise ValueError "1662" listing the names and the data set. Tests should cover a constant column, a constant column with NaN, a constant column in user_save and one in user_set, an existing reason being extended, and user_set emptied down to the error.